The permanent computed by Ryser's formula for orders 13 to 30 loses accuracy. Its terms cancel heavily: for the all-ones matrix of order 20 they reach about 1e27 against a result of 20! ≈ 2.4e18. It should be close to full double precision, and the documentation should state the error bound that users can rely on.

Today ryser_permanent keeps the row sums, each product and the running sum in plain doubles. It walks the column sets in Gray-code order, so every row sum drifts by one rounding per step. The alternating sum then cancels terms of about 1e27 down to about 1e18 for the all-ones order-20 matrix, which leaves the result with few correct digits. A reordering of the sum or a different enumeration would not help, because the cancellation belongs to the formula itself. So I carry a value and its error side by side, double-double style, in the row sums, the product and the sum. I use error-free sums and fma for the product error, and I renormalise the sum at every step. A target_clones fma/default version keeps the cost near 1.5 times that of plain doubles, and on processors without the instruction the default clone runs.

The header comment must then give the bound: about 1e-32 times the sum of the terms' magnitudes, which is at most 2^n prod_i sum_j |a(i,j)|, at worst 2^n times that, on top of the final rounding. The routine's help text in the other file also needs it, and the runtime note for order 30 changes to minutes. A test should check that the all-ones matrix gives n! to the last bit up to order 30, and that signs and small orders just above 12 still agree with the cofactor expansion.